Typed parameter values are read by the C library and so depend on the process locale. Inside a host that sets a decimal-comma locale, such as German, "2.5" becomes 2 or an error. Parameter text should parse identically in every locale, and a leading '+' should still be accepted.

Right now the parameter-text parser trims the input, converts it to a std::string and calls std::strtod. It accepts the value only if the whole string was consumed, errno is not ERANGE, and the result is finite. strtod follows LC_NUMERIC. Under de_DE it expects a comma, so "2.5" stops at the dot and is rejected. Hosts built on Qt or GTK set LC_ALL from the user's environment, so this is a real case. I don't want to copy the string and swap dots for commas, or switch the global locale. std::from_chars is locale-independent and reports range errors through std::errc, so I'll use it and drop the cerrno/cstdlib includes.

from_chars rejects a leading '+', which people do type. I'll skip one '+' myself. After skipping it, I refuse "+" on its own, "+-" and "++" so the sign can't be doubled. A bare "-" is still passed to from_chars, which rejects it. The front() access is fine because the empty check comes first. A test should set a decimal-comma locale and show that "--set tun=22.5" renders identically and prints the same figures as in the C locale.